The init-session code lives under the communication layer, even though it coordinates app-level work such as document setup and the clock dialog. OutputList is in the app layer, though it is really model data. Both should sit in the right layer so that dependencies between layers stay clean. Every includer needs updating to match.

Right now the init dialog pulls in "comm/InitSession.h". From what the dialog hands it, InitSession is an orchestration piece: the dialog owns a session and its cancel button calls Sequence().RequestCancel(). That fits the app layer better than the transport code in comm. OutputList has the opposite problem. It sits in app but is probably plain data, so it belongs in model. I'm moving InitSession to app and OutputList to model. Every file that includes them, including the test harness that builds the station connection sections, has to switch to "app/InitSession.h" and "model/OutputList.h", with the include order kept sorted.

While I'm in these files I'll also run the formatter, which wraps the long connect lambda and the long config string. The string halves must join back into exactly the same text, and I'll check that. No behaviour should change, so the existing tests should still build and pass. The main check is that nothing still refers to the old paths and that the build files list the moved sources in their new places.